The flat-repaint benchmark measures the banded two-thread repaint with texts and with soft shadows, but not with 3-D surfaces. Surfaces are about to be shared between the two threads as well, so their cost needs measuring alongside the other effects.

The benchmark's variant helper builds a 5000-item design, applies a change to it, and times the repaint with paintInBands set. The existing variants make every tenth item a text, hide some items, or give items soft shadows. Until now a 3-D surface sent the repaint back to one thread. The surface shading now writes only the target's own pixels, so surfaces can be split between the threads like shadows. Without a surface variant there is no number for that path.

I'm adding one more variant beside the shadow one. It sets plastic on the class-0 items whose stackOrder is at least 1 and a multiple of 10, and cycles the level through 1 to 3 from stackOrder / 10 % 3 so every surface level is timed. This mirrors how the shadow variant picks its items. The comment above variant should also list surfaces as shared between the threads. Correctness across the split belongs in the pipeline test, which checks the canvas painted in halves against the one-thread canvas, not here.